The Hermite, linear and Lagrange interpolation cores each keep their own copy of the fitted x and y arrays, the fitted flag and the same three accessors. I want that shared state kept in one place, so the cores cannot drift apart in how they report fitted points and fitted status.

Today HermiteCore holds its own x_, y_ and fitted_ members, and exposes fitted(), x_values() and y_values() as spans over them. LinearCore and LagrangeCore repeat exactly the same members and accessors. The faces and the not-fitted checks rely on these three accessors behaving the same in every core, and at present that only holds because the copies happen to match. I am putting them in a small base class, StoredPoints, next to the shared helpers. Its members are protected, so each core's fit, update_y and add_point can still write them directly. I prefer inheritance to a member struct here because the public accessor names and signatures stay unchanged, so callers need no edits.

HermiteCore keeps dy_, z_ and coefficients_ as its own members, and kNotFittedHint stays on each core. The Hermite source file probably still refers to x_, y_ and fitted_ by name. That should keep compiling through the protected base, but I still need to check it, along with every other user of these members. Tests should confirm that fitted() is false on a default-constructed core, true after a successful fit, and that x_values() and y_values() return what the fit stored.